The benchmark log generator writes only one kind of master log. Every batch of five lines is saved twice, the second time after Sort, so half the records are superseded and then dropped. Real logs left by a long repeat run look different. Most batches are saved once and never sorted, so nearly every record stays a line of its own. The history benchmarks therefore never measure the case where the reader has to keep almost everything. I want to be able to generate that second kind of log as well, while existing callers keep getting today's log unchanged.

Right now writeBigLog loops until it has written the requested number of bytes. For each batch it draws a stamp and five lines, then writes the batch twice, sorting each line's numbers before the second write. Because the later record counts, every line appears twice and half the records are discarded when the log is read. That stresses deduplication well. It says little about a log where nearly every record survives, which is where memory use and the cost of writing out the kept lines matter most.

I'll add a shape parameter that defaults to the current behaviour, so callers that don't pass one see no change. The second shape imitates a repeat run: one batch in five is saved twice and the rest once, and nothing is sorted. To pick which batch is saved twice I need its index, so the while loop becomes a for loop over a batch counter. A batch is saved twice when the shape is the sorted one or when batch % 5 == 4. The sort applies only to the second save of the sorted shape. I'm choosing a fixed one-in-five pattern over a random draw so that the proportion of kept records is stable and the same from run to run. I'll also add a short name for each shape so the benchmark can print which log it read, and rewrite the header comment, which currently describes only the twice-saved log.

The benchmark should take the shape as an optional argument after the run count, with "repeat" selecting the new shape. A check should confirm that the default shape gives exactly the old output. It should also confirm that in the repeat shape the record count is about six fifths of the line count, and that the lines in the second saves appear unsorted.